When the window moves to a screen with another device pixel ratio, the picture banks are rebuilt. Each reel and start button then gets the new picture of whatever entry it showed before. That copies odd leftovers across. A stopped reel can keep a spin frame as its normal picture and show its number only when disabled. Instead, every button should be drawn again from what the window knows. A stopped reel shows its number in both states. A spinning reel shows the question mark until its next frame. The start buttons show the blink face last shown. This way a scale change never leaves a stale or mismatched picture on screen.

Today FollowDevicePixelRatio takes the picture each button holds and looks up which bank entry it came from. It then gives the button the same entry from the new banks. The test pins exactly that. It records every button's normal and disabled entry before the ratio change and expects the same list afterwards. Besides that, it checks that the first reel's disabled picture is Image2(6) and that reel 18 reads questionMark/none. So whatever the buttons happened to show is carried over, including the setup the test's own comment admits to: three stopped reels with a spin frame left as their normal picture.

The real state does not live in the pixmaps. It lives in the window: which reels have stopped and on what number, whether the start timer runs, and which blink phase was last shown. Rebuilding from the pixmaps depends on a reverse lookup and copies any mismatch forward. I would rather have FollowDevicePixelRatio ask the window's state directly. For the start buttons I need to know whether they have blinked yet. Before the first blink they show the ready picture. After it they show the phase last drawn, which is the opposite of the phase TimerStart_Timer has just flipped to. While the blink stands still for less motion, the timer is inactive and they show the first Image4 picture. A flag set on each blink and a small accessor for the start picture cover this.

Reading a reel's stopped number will go through a per-reel query rather than a StoppedReels array built every time. So StoppedReels becomes a function type, and GameNumbersText and ChosenNumbersText take it. The announcement code in Command_Click loops over the panel's reels with that query. Tying the reel count to the draw engine's slots is worth a static_assert, since reel N reads slot N.

Some edge cases need care. A stopped reel that is started again still shows its number until its first frame arrives. A spinning reel shows the question mark on both its normal and disabled picture until the next frame, rather than keeping its old spin frame.

The ratio test should build its expected list from state, not from a before-snapshot. Reels 1, 12 and 16 are stopped with stop(1, 7), stop(12, 0) and stop(16, 9), so they expect Image2(6), Image1(0) and Image1(9), each on both the normal and disabled picture. Every other reel expects questionMark on both. Each start button expects Image4(1 - phase) with no disabled picture. The test keeps the checks on device-independent size, the unchanged blink phase and Command(12) being disabled. The check on draw engine slot 12 no longer serves this test, so I drop it. The copy-text test wraps its stops in a std::map behind a lambda that returns the number or nullopt, and otherwise keeps its expectations.